Thai text normalization mishandles Roman numerals in two places. A Roman numeral used as a rank or ordinal after a rank word is not read out in Thai. A Roman month inside a slashed code or date, such as "45/XII/2024", is broken up part by part by the date, code and slash readers. Both should be spoken correctly.

The Thai pipeline already has a "roman numerals" step and a "roman after script words" step. The second expands a numeral that follows Thai letters, using is_thai_letter_or_mark and num2th::n2w. Neither covers numerals that act as ranks, and nothing catches a Roman month inside a slashed code before the dates, codes and slash readers take it apart. I am adding two thin wrappers in the style of spans. One calls core::roman::expand_ranks with a Thai rank word table, resources::ROMAN_RANKS_TH, and num2th::n2w. The other calls core::roman::months_in_codes. The language-specific word list stays in resources, and the core does the matching, so other languages can reuse it.

Order matters. The month step goes right after "coordinates" and before the code and hotline readers, so "45/XII/2024" keeps its month intact. The rank step goes after "roman after script words" and before "million marks", so the units never claim "M" first. Tests should cover "45/XII/2024" and a Thai rank word followed by a numeral. They should also check that plain "M" after a number still reads as million and that coordinates are unaffected. The core functions and the resource table still need writing or checking.